The panel-state header does more than its name says. Besides the pointer's click box and the turn's panel condition, it declares the skill-panel judging and drawing routines and the command-list colouring helpers, and it pulls in battle_screen.h and kit.h for them. Every file that only needs panel state ends up depending on drawing and screen code. The header should describe panel state and nothing else.

At the moment this header declares three kinds of things. First, the click-box and PanelCondition types. Second, PanelPiece and PanelRow, together with judge_selected_skill, panel_value_row, panel_amount_row and draw_skill_panel. Third, skill_is_blocked_in_list and list_entry_colour, the second of which returns a ColorValue. That last one is probably why kit.h is included, and battle_screen.h is probably there for the drawing side. The header is a catch-all, and anything that includes it for reset_panel_state or the condition enum also takes in the rendering dependencies. Other files are already moving away from battle_screen.h toward narrower headers such as skill_eval.h and battle_command_lists.h, which are probably where the evaluation and list declarations now belong. So I am narrowing this header to state.h plus the enums and reset_panel_state. I am not keeping forwarding includes, because forwarding would bring back the coupling I want to remove.

What else has to change: every caller of the removed declarations must include the header that now declares them. That covers the battle frame and the tests. I also need to check that no file relied on this header to bring in battle_screen.h or kit.h indirectly. The PANEL_CONDITION values must stay the same, because the judging code returns them. No behaviour should change. The existing battle tests still need to compile and pass, and a test that includes only this header should build without any drawing headers.